When an extraction copies a DuckDB source into the DuckDB cache, the write runs noticeably slower than it needs to. The cache's memory is capped while rows are written, and under that cap DuckDB's default of keeping rows in insertion order makes its writer threads wait on each other's buffers. Extractions should write without that ordering constraint. Afterwards the cache's settings must come back exactly as they were for model queries, even when several extractions overlap. The only visible difference allowed is the row order of queries without ORDER BY, which SQL leaves open anyway.

Today `WriteMemoryCap` wraps each extraction into the DuckDB cache. On construction it reads `current_setting('memory_limit')` and sets the limit to `kWriteMemory`, "64MB". The destructor puts the old value back, or runs `RESET memory_limit` if nothing could be read. The instance is shared by extractions running side by side, so a per-instance `Holders` record under a static mutex counts holders. The first holder saves and sets the value, and the last one restores it. The cap matters because without it DuckDB keeps every freshly written block until it reaches 80% of the machine's memory.

The slowdown is a side effect of that cap. With `preserve_insertion_order` on, a DuckDB source copied inside DuckDB under a small memory limit has its threads waiting on each other's buffers, about a third slower. With it off, each thread writes its row groups as they fill. Extraction copies a query's result into a staging table and then replaces the target. Losing insertion order only changes the order of rows from a query without ORDER BY, which SQL never promised. So I want this setting switched off for the same window as the memory cap.

I could add a second RAII guard beside the first. But that would duplicate the counting, locking and restore logic, and two guards would each need their own saved state. It is cleaner to generalise the one class. `WriteSettings` walks a constant table of name/value pairs, and `Holders::previous` becomes a vector indexed like that table. The first holder records each current value and then issues `SET name = 'value'`. The last holder restores each entry by index, with its own try/catch around each one. That way a failure restoring one setting is logged at debug level and does not stop the others. Adding a future setting then means adding one table row.

Reading the old values needs care. `current_setting('preserve_insertion_order')` returns a boolean, while the code only takes a `std::string` cell out of the batch. So the helper `current(name)` casts the result with `::VARCHAR` and returns "" if no text comes back. An empty entry still means the setting is reset rather than set, which matches the old memory_limit behaviour. Restoring goes through `drivers::sql_string_literal`, so "true" becomes a quoted literal. DuckDB should accept that for a boolean setting, but I should check it. The vector is pushed once per setting in table order, so the indices stay aligned with `kWriteSettings` at restore time.

The overlap semantics stay as they are: the count per instance pointer, the copy of `previous` before erasing the map entry, and the early returns. The only other change is the call site in `extract_to_duckdb`, which constructs the renamed guard right after opening the cache and before `cache->begin()`. The comments need rewriting to explain both settings and why each one is set.

The existing overlap test should grow to cover both settings. It should read memory_limit and preserve_insertion_order (cast to VARCHAR) together. It needs one snapshot taken while the first extraction is writing, before it signals. That snapshot should show the cap, which DuckDB reports as "61.0 MiB" for 64MB, together with "false". After both threads join, it should show "2.0 GiB" and "true" again. This pins down both the applied values and the restore after overlapping extractions, where the first one finishes while the second is still writing.